When the tvr program runs unattended and finds no Sybase installation, it prints "Your need install Sybase", leaves files untouched, and exits as a normal success. Automation driving it cannot tell that nothing shipped. Unattended, this failed start should end with exit code 1.

At the moment, a run without Sybase prints the install message and exits with a status that passes endedNormally, so to a caller it looks like a clean run. In unattended mode no one reads that message. A scheduler or script only sees the exit code, so it has no signal that the start could not ship. My plan is to make the unattended path end with a fault's exit code, 1, whenever this happens. That program-side change lives elsewhere and still needs a look, probably wherever the unattended startup picks its exit status.

For the test, a loose "not normal" check is not enough. It should require that tvr.wait returned a status, that WIFEXITED holds, and that WEXITSTATUS equals exactly 1. A crash or signal must not count as a pass. The other assertions stay as they are: the exact message text and the rule that only the single-instance guard's lock file and the output file are new. A short comment should say why 1 is expected.